The test helper that inspects the updater's dialog can read a combo box's items and selection, but it cannot change the selection. The port list now shows COM1 to COM4 followed by the ports actually present, and it remembers the port the user chooses. To test that, a script has to pick a port the way a user would, so that the dialog reacts as it would to a real pick. Add a "select" command that takes a window title, a control ID and a text prefix, and chooses the first item whose text starts with that prefix.

Today readbox can find a dialog's controls, read a combo's items and its current item, locate a control's centre, read a progress bar, and post a command to a control. Nothing it offers can change a combo's selection. With the updater's port list now built from the four COM names plus whatever is present, and with the user's choice feeding a PortList through the combo's currentIndexChanged signal, a test needs to pick an entry and then check what the dialog does next. Item labels for present ports probably carry describing text after the port name, so matching the whole text would be brittle. Matching on a prefix such as "COM7" is enough.

I'll reuse findControl to locate the combo, then walk its items with CB_GETCOUNT and read each one as wide text through CB_GETLBTEXTLEN and CB_GETLBTEXT. The narrow helper gives the same conversion the combo command probably uses. A length of zero or less still gets a one-wide-char buffer. CB_SETCURSEL alone sends no notification, so after setting the index I send WM_COMMAND with CBN_SELCHANGE to the combo's parent, just as a user's pick would. The control ID comes from atoi on the ID text, the same text findControl was given. Whether Qt's native combo turns that message into currentIndexChanged still needs a check against the running dialog. Sending rather than posting keeps the dialog's reaction in step with the helper's exit.

The helper exits 1 when the control is missing, and also when no item matches, in which case it prints the prefix it searched for. The usage line and the header comment both gain the new form. A test should pin down that selecting a present port through this command changes the dialog's chosen entry and that the choice is remembered.